The test and benchmark sources don't follow one consistent style. Some brace initializers have a space before the brace and others don't, and `switch` and `if`/`else` bodies are laid out differently from file to file. Bring them in line with the formatting used elsewhere in the code base so that reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this benchmark, `BM_RtuTransaction` builds `NdSerialPortParams p {…}`, `std::atomic<bool> stop {false}` and `pollfd pf {master, POLLIN, 0}` with a space between the name and the opening brace. The scripted-device test, the child-process helper and the serial port source use the same pattern (`pollfd p {…}`, `termios t {}`, `Bytes out {':'}`). They also keep `case` labels flush with `switch` and put single-statement `if`/`else` on one line. I'm normalizing all of this in one pass, probably with the formatter, rather than editing by hand, so the result matches what the tool will keep producing.

This benchmark only needs the brace spacing fixed on those three initializers. The values stay exactly as they are: 30, 115200, 8, the 1000 timeout, and the 10 ms poll. The other files get rewrapped lambdas, indented `case` labels and an expanded empty `if` body. None of that changes meaning, so no new test is needed. The checks are that everything still compiles and that the existing line-case tests and this benchmark run unchanged.